An import into a database where the user lacks rights fails only partway through, when the first write is refused. This happens whether the missing right is insert on the target table's columns or select, insert or update on the import ledger. Before anything is written, the import should report 3051 naming the table and exactly which rights are missing.

Separately, a database value is matched too narrowly. Surrounding blanks are not stripped, and a PostgreSQL keyword string is taken for a file path. On Windows, a refused PostgreSQL value should say which ODBC connection string to write instead, and a malformed URI should be refused with 3151.

Today EngineSession has no way to ask about rights ahead of time. Run and CreateLedgerTable report 3051 only when the server actually refuses. EngineFor returns just an Engine&, so every caller passes the raw name on to OpenSession and CreateTargetDatabase. It picks PostgreSQL only for values starting with postgresql:// or postgres://, and anything else that is not an ODBC string becomes a SQLite path. A value with leading blanks, or a "host=… dbname=…" string, therefore lands on the wrong engine.

I'll add a pure virtual CheckRights(table, columns) to EngineSession. It takes column indexes into the TableSchema that Table returned, so the caller resolves names once. The PostgreSQL session can answer with has_column_privilege or has_table_privilege and, when the ledger exists, check its select, insert and update rights. SQLite files and ODBC do nothing here: a file's rights surface when it opens, and ODBC drivers differ too much. The caller, now CheckWritable instead of CheckColumns, should collect the indexes, still raise unknown-column errors, and call CheckRights last. For EngineFor I'll return a ChosenEngine pairing the engine with the trimmed value. Classification moves into a shared reader of database values, so the trimmed text is what gets opened, stored as the Database's name, and reused by Reopen. The routing hook still wraps only the engine. I prefer this to having each engine trim and re-parse the name, since that would duplicate the rules. Every OpenSession and CreateTargetDatabase call site must switch to chosen.value. Every EngineSession implementation, including test doubles, probably needs a CheckRights override; that still needs a look.

Tests should check several things. A role without insert on one chosen column gets 3051 naming the table and INSERT. A ledger missing update gets 3051 listing the rights that are missing. No ledger means no ledger check. Blank-padded and keyword-string values reach PostgreSQL. A malformed URI gives 3151. On Windows the refusal message carries the ODBC replacement.